The simulator code mixes naming styles. Free functions such as the reply transforms, the hex helpers and the fault-text parser start with a capital letter. Member variables carry a trailing underscore. This differs from the Qt-style convention used elsewhere: lower camel case for functions and an m_ prefix for members. The goal is one consistent style across the simulator sources and their tests, so the code reads uniformly and new code has a single pattern to follow. Behaviour must stay exactly the same.

This file holds the fault transforms applied to replies. FindRecord locates the n-th comma-separated record after the first space. WithoutEcho drops a two-character code and an optional following space unless a carriage return comes first. WithoutRecord cuts a record along with its trailing comma. WithNonHexRecord overwrites a record with "XXXX". SplitIntoPieces chops a reply into chunks of at least one byte. All of these are named in upper camel case, while the Qt-facing classes in the project follow lower camel case. The renaming is purely cosmetic, and I intend to leave every function body as it is apart from the calls to renamed functions.

I'm renaming them to findRecord, withoutEcho, withoutRecord, withNonHexRecord and splitIntoPieces. The declarations in the matching header have to change in step, and so does every caller. The pty server picks the transforms by fault kind, so it probably calls them. The fault tests build a table of function pointers from them. Because the work is project-wide, I'm renaming the other helpers in the same pass: parseFaultText, faultTextHelp, appendHex, hex and parseHexField, plus the PtyServer members that become m_engine, m_readable and so on. I'm not adding compatibility aliases. The functions are internal to the simulator, so keeping both spellings would only preserve the inconsistency.

The one hazard is name collisions. hex could clash with std::hex where a using-directive is in effect, and lower-case has could shadow something local. Both still need a look when I compile. No new tests are needed. The existing transform cases, such as missing_last_without_comma and non_hex_beyond_block, already pin down behaviour and should pass unchanged once they use the new names.